On the math problem editing page, the left edge of the right-hand column (instruction text, problem box, calculator keypad) sits too far left. The help text's longest line runs into it, so the two overlap and are hard to read. The right-hand column should start clear of the help text. The Clear and Paste buttons should still sit neatly beside the keypad, and the right edge should stay where it is.

Today every right-hand widget on the page has its own literal position. The instruction rect, the problem rect and the calculator origin all start at x 250. The instruction width of 446 puts its right edge at 696. The Clear and Paste buttons are pinned at x 520 regardless of where the calculator ends. If I only nudge the numbers, the same drift happens again. So I'll name one left edge for the column and one right edge, and derive the rest from them. The instruction width becomes the span between the two edges, so its right edge stays at 696. Clear goes a fixed gap past the left edge plus kCalculatorWidth. Paste takes Clear's left, so the two buttons stay stacked.

I'll move the left edge to 268 and leave a comment tying that value to the help text. I still need to check that Clear plus its 150 width stays within a sensible right bound for the page. While I'm in the file I'll also tidy the comment spacing in ClearProblem. A test should check that the help label's text bounds don't intersect the instruction, problem or keypad geometry, and that Clear and Paste sit to the right of the keypad without overlapping it.